The file list module still exposes whole-job "add" helpers for the picker, Add Folder and drops. These run the search and fill the list in one call on the UI thread. The window already has split pieces that do the search off the UI thread and append the results afterwards. So the old helpers duplicate that path, and the tests check them instead of what the window really does. The list module should offer only the split pieces, with tests pinned to those.

Today AddPickedFiles, AddFolderToList and AddDroppedPaths each do a search and then call AddAll, which builds a ListedPaths and hands everything to AddFoundPaths before selecting the first row. The split pieces already sit next to them: PickedFilesFit, FindPickedPdfs, IncSubDirSetting, FindFolderPdfs and FindDroppedPdfs. The combined helpers are probably kept only for tests, and the window's own asynchronous path probably no longer calls them. That needs a check before I delete them. Tests that go through the helpers pin behaviour on a path the window doesn't take, such as AddDroppedPaths's `converting` flag. So I'm removing all three helpers and AddAll, not keeping them as thin wrappers. The header comments on the remaining functions need to carry what the helpers documented: the too-many-files message, the IncSubDir rule, and that the window ignores a drop during a conversion.

The tests move onto the pieces. PickedFilesFit should reject the 600-file set and accept the 100-file one, and FindPickedPdfs should keep the picker's order. FindFolderPdfs with IncSubDirSetting should give the sub-folder file only when IncSubDir is 1. For drops, FindDroppedPdfs plus AddFoundPaths should add two rows for the mixed drop, taking top.pdf once even though its folder is dropped too. The empty path and the .txt should add nothing. The "ignored during a run" case loses its list-level test, so a window test should send a wxDropFilesEvent while converting. It should check that no adding starts and the row count stays at 2.